Two problems in reading YUV4MPEG2 input. First, when the stream header's frame size does not match the expected size, the error always says the size came from "the command line", even when it came from somewhere else, which misleads users. Callers need to say where the size came from; existing callers should keep today's wording. Second, handling an over-long frame header can read more bytes into the frame buffer than that buffer holds. It should stay within the buffer and still report the same outcome.

Today `check_y4m_stream_header` writes "but the command line gives W x H" on a size mismatch, and `FrameSource::start` has no way to pass on anything else. I'll add a `given_by` string to both. It defaults to "the command line", so existing callers and their messages stay the same. `start` simply passes it through. A caller that takes the size from another source, probably one that exists or is coming, can then name that source in the message. A test should feed a mismatching header with a custom `given_by` and check the exact text. It should also check that the default still produces the old wording.

The second issue is in `read_next`. When a frame header line is not whole or does not check out, the code works out `least` as the "FRAME" header length plus `frame_bytes_`. It then reads `least - seen` bytes into `frame` in one go. When only a few bytes were seen, that count can exceed `frame_bytes_`, and the buffer is only that large. Rather than allocating a separate scratch buffer, I'll keep using the frame buffer as scratch and read in a loop. Each read asks for at most `frame_bytes_` and adds up what it got. A short read returns `ended(seen + more)` as before, an I/O error returns failure, and otherwise it falls through to the "too long" error. It's worth checking that `frame_bytes_` can never be zero here, or the loop would not advance. Tests should cover small frames with a long header line, both truncated and complete, and confirm the byte count reported when the input ends.